The user-editable values on our ported input widgets are silent when they change. This covers the spin edit's value, the combos' item index and text, and similar properties. Bindings, the designer and any code watching these properties never learn about edits. Each such property should announce a real change through its NOTIFY signal, once per change, the way Qt's own widgets do.

Right now TAdvSpinEdit declares Value and FloatValue with plain READ/WRITE. TAdvCustomCombo declares ItemIndex and Text the same way, and TAdvCustomComboBox's ItemIndex is likely similar. Nothing tells an observer that QDoubleSpinBox or QComboBox changed underneath. The fix is to give these properties NOTIFY signals and mark the main value USER. Because the properties wrap base-class state, the cleanest approach is to forward the base signals from the constructor. For the spin edit, one lambda on QDoubleSpinBox::valueChanged emits both floatValueChanged and intValueChanged(Value()). That way the int and float views stay in step and fire once per real change. It avoids overriding setValue, which would miss user typing and arrow-key steps. The combos forward currentIndexChanged to itemIndexChanged, and TAdvCustomCombo also forwards currentTextChanged to textChanged.

The header needs the signal declarations and the NOTIFY/USER clauses. Sibling widgets in the El pack get the same treatment. A table-driven test should set each property to a new value and expect its notify signal to fire exactly once. For a combo, setting ItemIndex must fire once, not repeatedly.